The file-reading fuzz targets each repeat the same setup: a world and settings kept between inputs, options varied from the last byte, the input written to a file, a read, a write-back while the field is small, and a catch for the reader's refusal. They also drift apart. Only some reset the settings before each input, so in the others one input's options leak into the next and a crash may not reproduce alone. The small "trap on a fault" and "trap if the program cannot read its own output" checks are copied across targets, and one uses std::abort instead of a trap. The targets should behave alike, with each one stating only what is particular to its format.

Today the RLE, Life 1.05, Life 1.06, MCell and bitmap targets each keep a static World and Settings, call VaryOptions and WriteInput, then read with a panel of 800 by 600. Only the MCell and bitmap targets assign fresh Settings first. The others let settings from earlier inputs shape later ones, which makes a kept input unreliable to replay. The undo, rule-text, colour, classify, open and layer targets each write their own trap, either inline or through a local Check, and the layer target calls std::abort when it cannot load a file it saved itself.

I want one shared helper in the pattern-file header that takes the file name, the data, a read callable, and an optional "again" callable that runs only while SmallField holds. It resets the settings on every input. Building default Settings builds the start-up colours, which probably costs more than a whole input, so I copy from a static fresh instance instead of constructing one each time. The refusal type is a template parameter defaulting to FormatError, because the bitmap reader refuses with BitmapError. The default "again" does nothing, since Life 1.06 has no write-back. MCell's "again" writes the file and reads it back. I wrap each reader in a generic lambda rather than passing the function itself, probably because overloads or default arguments would get in the way. The header needs the include that provides PanelSize.

Next to it, Check traps on a false condition, and ReadOwn runs a read of the program's own output and traps on FormatError. The other targets then use these. The layer target drops <cstdlib> and traps like the rest. Every target should still build. An input that crashes in a run should crash again on its own now that settings are reset for every input.